Saving the network (QNP) channel settings gives no sign when a registry write fails. The user believes the settings were stored, and the next start quietly uses something else. The save should report whether every value was actually written, so the settings dialog can tell the user.

SaveChannelSettings for QnpChannelSettings returns void today. It writes Device "1" and then each entry of kQnpSettings to HKEY_CURRENT_USER under the key. It drops the result of every registry.WriteValue call, so a caller cannot know that anything failed. I am making it return bool, the way the serial variant and the HW4565 dialog do now. All writes are still attempted, and the failures are collected with &=. This way one bad value does not stop the rest from being saved, and the caller still learns that something went wrong. Stopping at the first failure would leave later values stale for no good reason.

The header declaration and its comment already give the new return type, stating that false means any write failed. The callers of the QNP save probably need a look, to show a not-saved message as the HW4565 dialog does with tellSettingsNotSaved. Tests should use a fake IRegistryAccess that fails one chosen write. They should check that false comes back, and that every value, including the ones after the failing write, was still attempted.